The desk test fixture does not give a faithful picture of a real desktop. The temporary home is meant to behave like a user's own, including its localized desktop folder (here "Schreibtisch"), but the tests may not pick up that home's folder settings. The placeholder button pictures start with undefined contents, so rendered snapshots and pixel checks can vary from run to run. And when a text or list comparison fails, the output does not show the values in a readable way. I want the desk tests to read the temporary home's folder settings, draw the same pictures on every run and print readable text on failure.

Today SetUp saves HOME and XDG_CONFIG_HOME, points them at a temporary home, creates its .config folder and expects the desktop at home plus "/Schreibtisch". The problem is QStandardPaths test mode, which something in the test setup probably turns on. In test mode Qt answers standard-location queries from its own test paths, so the user-dirs.dirs file in the temporary home can be ignored and the launcher may look for the desktop somewhere else. I could keep test mode and write the folder file wherever test mode looks, but that ties the tests to Qt's internal test-mode layout. It is simpler to turn test mode off for the life of the fixture. I save the current state in a new member, savedTestMode_, and restore it in TearDown next to HOME and XDG_CONFIG_HOME. That way other suites keep whatever mode they ran with. TearDown still runs when an assertion fails inside a test body, so the restore happens then as well.

The picture factory builds each PictureButton from a bare QPixmap(24, 24), and a pixmap made that way is never filled, so its pixels are undefined. A render-for-review test grabs the page, saves a snapshot and compares pixels, so the images must not depend on stray memory. A small helper that returns a 24×24 pixmap filled with Qt::gray gives the same result on every run.

Launcher tests now compare sorted QStringLists with EXPECT_EQ, and without help gtest prints QString values as raw bytes. I will add PrintTo overloads for QString and QStringList that write quoted text and a braced, comma-joined list. They belong in the global namespace, next to the Qt types, because gtest finds them through argument lookup and would miss them inside lumeo. A test should check that the desktop folder resolves under the temporary home while test mode is off, and that test mode is back to its saved state afterwards.